The enum listing the library calls that tests can make fail or count packs several enumerators onto each line. That breaks the project's formatting, which the related comm-operation and serial-device code is being brought into line with. It should follow the project's consistent, formatter-friendly layout so future additions give clean, one-line diffs.

The Call enum in the simd2xx namespace lists CreateFile through GetDeviceInfoList, with two to six enumerators per line. This is hand-packing that the formatter being applied across the codebase would not produce. In the companion files the same pass splits one-line template specializations, reflows argument lists to a wider column, and puts switch case bodies on their own lines. This enum should match. I am putting one enumerator per line and keeping the trailing comma. That is the form clang-format keeps stable, and it means adding a new call later touches exactly one line.

Only the layout changes. The enumerators, their order, and therefore their implicit values stay the same. That matters if anything indexes arrays by Call, much as CommApiNames is indexed by CommOp. kDeviceNotFound is untouched. No behavior shifts, so no new test is needed. The existing tests that make calls fail or count them should just keep building and passing.